Running the render command with `--scale 0` is accepted today, even though a zero scale makes no sense. A user who passes it should get a clear usage error explaining that the scale must be at least 1, and that 1024 means one sample per column. They should not get a broken or meaningless render.

In RunRender the scale option goes through args.Unsigned("scale", 1024, ...) with an upper bound of the uint32_t maximum. I am assuming that call's lower bound is 0, so 0 is passed through and stored in options.scale. Nothing stops it there. If the renderer divides by scale or steps columns by it, zero probably breaks it further down, which is a poor place to find out. The right fix is to reject the value at the command-line layer, where we can say what was wrong. That matches the decode command, which is gaining UsageError checks for bad option combinations such as --from after --to, or --bits 0.

I check *options.scale == 0 right after the assignment, inside the Has("scale") branch. The branch needs braces now. The default of 1024 and omitting the option both stay as before. A test should check that --scale 0 raises UsageError with the "at least 1" message, and that --scale 1 and the default are still accepted.